The stage draws its characters one blit at a time under Direct3D, while items and shots already go through the sprite batch. Characters should be batched too, for speed, but the frame must look exactly the same. Neither existing batch mode guarantees that. Blits the batch cannot queue still draw at once and jump ahead of the queued ones. Some blits come out differently when drawn as part of a run. A character whose effect draws by other means needs the queued work drawn first. Wanted: a batch whose every pixel matches unbatched drawing.

Today DDBlt queues a quad whenever g_SpriteBatch is active and the destination is a render target with a video-memory source. DDFlushSpriteBatch draws the queue either in queue order (nMode 0) or stable-sorted by the keys of textures registered through DDAddBatchTexture (any non-zero nMode). A blit that fails the render-target test, or whose source is in system memory, goes straight to PixelBlt even while the batch is open. So it lands before everything still queued, and the pixels differ from drawing each blit at once. For characters that matters, because they overlap each other and the later one must show.

I plan a third mode whose contract is "each pixel as the blits drawn at once would leave it". It has to draw in queue order, so it must not be treated as grouped. Mode 0 already keeps order, but it cannot serve here. I need to change how the batch handles the blits it does not queue, and mode 0's existing users should not see that change. So I add a small Grouped(nMode) test that is true for non-zero modes other than the new one. I use it in DDBlt's key lookup, in DDAddBatchTexture (so registration becomes a no-op), and in the sort inside the draw.

In the new mode, any blit the batch would draw another way first draws the queue, then draws itself at once. That covers the PixelBlt path. It also covers a source with no lpVB quad buffer, since that cannot be drawn as a queued quad. The third case is an opaque copy of a keyed source (CopiesTransparency). It clears its rectangle before it draws, but a run does the clearing for all its rectangles first. Overlapping copies in one run would then wipe each other's pixels, so those too go at once after the queue. The draw for the PixelBlt path happens before the clip, since PixelBlt clips for itself. The other two cases come after DDClipBlt, so a fully clipped blit still returns without touching the queue.

Drawing the queue has to be possible without closing the batch, for these cases and for callers that draw by fills or effects in between. So I split DDFlushSpriteBatch. The new DDDrawSpriteQueue draws, releases buffers, clears vSprites and resets nCounter. DDFlushSpriteBatch calls it and then clears vTextures and deactivates the batch as before. The queue-draw function goes in the header with a note that it leaves the batch open.

In cPlayScene::DrawObjectLayer the character loop opens a batch in the new mode. Around a character that does not draw by blits alone, it flushes before DrawChara and reopens after it, then flushes at the end. A character that draws through an effect work surface must not leave its quads queued, or the next character reusing that surface would overwrite the picture before the queue draws. I still need to add DrawsByBlitsAlone on the character, and to check what counts as an effect there.

Tests should pin that the new mode draws in queue order in the existing order test. They should also cover a randomized scene that mixes screen, work-texture and system-memory destinations, every sheet kind, colour and alpha ops, repeated overlapping blits that form runs, and fills after an explicit queue draw. That scene should be compared batched against unbatched. Finally, a stage-level test with two characters sharing an effect work surface should show each character's own picture.